The Paradox multi-process tests each read the table back and check it against the expected entries in their own way. The two-process test calls CheckAgainst directly on the read result. If the reopened table fails to load, an EDatabaseError escapes and the test aborts with no useful message. The kill tests catch the error, but each repeats the same read-and-compare block with slightly different reporting. I want every one of these tests to report an unreadable table as a clear, prefixed problem through one path. I also want a misleading comment about what pxlib's close and delete free made accurate.

Three tests reopen the table after writers have run and compare it with a TExpected. In twoProcessesWritingAtOnceLoseNothing, CheckAgainst is called straight on AsMap(ReadAll(*Connect(dir))). If Connect or ReadAll throws EDatabaseError, nothing turns that into a readable failure. killedWritersNeverLoseReportedEntries and writerKilledAtEveryFileOperation both wrap the read in fixtures::errorOf, assert that it returned "<no error>", and then call CheckAgainst. writerKilledAtEveryFileOperation even calls CheckAgainst twice, once for the condition and again for the message. So the same idea lives in three places, and one of them lacks the error handling.

I'll add one helper next to CheckAgainst that takes the directory, the expectation and an out-parameter for the table. It reads through a new connection inside errorOf. If the result isn't "<no error>", it returns "unreadable: " plus that text. Otherwise it returns CheckAgainst's result. Both cases come back as a single QString, empty on success, so every caller reduces to one QVERIFY2 on isEmpty. Each caller keeps its own prefix: "after kill %1: " in one test, the "killed at …" string in the other. I'm keeping the table as an out-parameter instead of returning a pair, because the kill tests go on to use the table. One folds its contents back into exp after clearing InFlight. The other builds the driver listing from it. The two-process test doesn't need the table afterwards, but a local is cheap and keeps one signature.

One subtlety: when the read throws, the table stays whatever it was before. Callers declare it fresh each iteration, so it's empty. In killedWritersNeverLoseReportedEntries, a failed check fails the QVERIFY2 before the table is used, so an empty or partial map never gets folded into exp. The message text shifts slightly. Before, a read error was reported as the bare error text. Now it carries the "unreadable: " prefix, which makes it easier to tell apart from a content mismatch like "unknown entry …". No assertions compare against those strings, so nothing else depends on the wording. Whether other tests in the project read and compare the same way is worth a quick look, but I'll only convert these three.

Separately, the comment in KeysThroughPrimaryIndex is muddled. It spends two lines on what PX_close and PX_delete do free, then says pxlib frees neither the block list nor the index entries. The point the code relies on is narrower: closing and deleting don't release the block list built on open, nor the per-key array from PX_read_primary_index. That is why blocks is freed by hand when it differs from px_indexdata. I'll collapse the comment to say exactly that and leave the freeing logic as it is.

The tests themselves are what pin this down. The two-process run must still end with 120 live entries matching the table and 120 keys through the primary index. Each kill iteration must report either a clean match or a prefixed, specific problem instead of aborting on an uncaught exception.